Quote dialogs accept only MM/DD/YY dates, so a day outside 1961–2060 cannot be typed without a two-digit year naming the wrong century. Dialog date fields should also take MM/DD/YYYY and YYYY-MM-DD, still rejecting days that do not exist.

Today the header's date-field check, ReadDateField, accepts exactly eight characters in the MM/DD/YY mask with no blank, a month from 01 to 12 and a day that exists in that month. The date code now uses the Gregorian calendar and can show MM/DD/YYYY for series holding days outside 1961–2060. Because a two-digit year only names 1961..2060 without doubt, the dialogs need the longer forms as well. I will widen the documented contract to MM/DD/YY, MM/DD/YYYY or YYYY-MM-DD. Reading through the shared ReadDateText is probably the right way, so the dialogs and other callers parse dates the same way instead of each keeping its own mask. The longest accepted text is ten characters, so I will add a field limit of 10 that edit controls can use.

The CDateEdit mask and anything that caps field length still need a look. Tests should cover all three forms, Feb 29 in 1900 and 2000, months 00 and 13, embedded blanks, and years that file dates cannot hold.